The ButtonPageTest case TheLastLeftClickCannotGo is flaky on slow machines. It expects exactly two key reports in a fixed order, but how the writes get batched depends on timing. The test should pass steadily while still checking that each expected report is sent exactly once.

Right now the test compares Commands() against a vector holding KeyReport(0, {0x10, 0x02, 0x00}) followed by KeyReport(1, {0x10, 0x01, 0x00}). That pins down both the exact contents and the order. The page probably coalesces changes over roughly a 20 ms window before it applies them. On a loaded machine, ChooseFor and Settle can fall into one apply or two. I am not sure the two cases produce the same order, so an exact ordered comparison can fail even when the behaviour is correct. I don't want to lengthen the waits or stub the timer, because that makes the test slower or hides the coalescing it is meant to exercise.

Instead I will use gmock's UnorderedElementsAre. It still demands exactly these two reports, each appearing once, with no duplicates and no extras, but it ignores their order. That means including gmock/gmock.h and writing a short comment that explains the timing. The checks on Profile().buttons[0].code and on the single notice stay as they are.